The production department's menu handler is one very long switch. Most cases build and run their dialogs inline, each wrapped in the same has-dialogs guard. This makes it hard to read and to change. Each menu entry should instead be a small, named operation. Menu behaviour must stay exactly the same.

Today on_menu_command binds a local CProductionWnd& plant and builds each dialog inside its case. Machines utilization, total load, jobs information, production times, WO lead-time statistics and all-products routing each have their own has_dialogs() check. Some cases also carry extra setup: the month groups for utilization, saving and restoring routing_option while setting and clearing all_products_routing, and the "No trans orders" box for the raw material release list. A few entries, such as machine_information and routing_diagram, are already private member functions. I'll follow that pattern. I'll declare one private method per menu entry in the class header, next to the existing ones, and note that a dialog only opens where the department has a window. The switch then only dispatches.

The bodies probably move into a separate source file, with the includes that the dialog types need. That file still needs a check. Each moved body must keep its guard and its side effects unchanged. That includes work_order_status clearing selection[1] before wo_diagram(0), and routing_option being restored and all_products_routing cleared after the dialog closes. A test should pin down that without dialogs each command does nothing visible. It should also check that the raw material release list still shows its box when no transport job exists.